The hostile-search test for the global and multi-select search dialogs only covers the default upper-case mode. The operator can also pick lower case or exact case, and each choice changes both the column expression in the built statement and how the typed text is compared. Any of those modes could mis-quote a typed text, match the wrong rows or make the server fail, and nothing would catch it. Every hostile text should be checked in every letter-case mode, for both dialogs, on whichever engine the suite runs against.

Today the test loops over the hostile search texts and drives each dialog once. It types the text, clicks B_Localiza, compares the rows shown with expectedRows, checks the statement's shape and then checks that no traced statement failed. The oracle upper-cases both the stored DESCRICAO and the trimmed typed text before calling data::likeMatch. expectShape hard-codes the prefix WHERE Upper("DESCRICAO") LIKE '. So the radio the operator would choose, RadioMaiuscula, RadioMinuscula or RadioIdentico, is never touched, and only the upper-case branch of the statement builder is exercised.

I want each case mode to be a row of data rather than a copy of the test. Each row holds a name for the trace, the radio to check as a pointer-to-member on SearchDialog, a fold function and the column expression the search line should use. Upper wraps the column in Upper(...), lower in Lower(...), and exact case uses the plain quoted column with an identity fold. A pointer-to-member works because both TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report expose the radios through SearchDialog, so one table serves both dialogs. I'd rather do this than parameterise the fixture with gtest value parameters: the fixture does costly setup per test, and a nested loop with SCOPED_TRACE keeps failures readable.

The oracle takes the row and applies its fold to both sides of likeMatch. The pattern keeps its surrounding % signs and still uses the trimmed text. expectShape builds its prefix from the row's column. When startsWith fails I also print the line, because with three modes a bare assertion failure would be hard to place. The literal-quoting check after the prefix stays the same.

Edge cases come mostly from the data and the texts that change alongside this. The lower-case reason becomes "abcesso leve, infecção". A typed "ção" then tests whether Upper and Lower fold Ç and Ã the same way on the server as Qt's toUpper and toLower do in the oracle. If they differ between engines, the test exposes it. The fixture now runs on the engine under test, so on PostgreSQL a LIKE without ESCAPE would treat the backslash as an escape. The new texts "\" and "A\_B" cover that: the translator has to emit ESCAPE '' so that "A\_B" does not quietly become "A_B". Exact case matters for "%" and "_", which must still behave as patterns. The multibyte "牛肉" has no case, so all three folds should find the same row.

Other things change too. The fixture moves from in-memory SQLite to the engine-database support and skips when the engine is unavailable. A neighbouring lookup test's expectations follow the renamed lower-case reason. I should also check that checking the radio before typing is enough, and that the dialogs read the radio when B_Localiza is clicked rather than caching it earlier.

The test should pin down four things for each mode, each text and each dialog: the rows shown equal the folded oracle's rows, the search line starts with that mode's column expression, the literal is never closed early, and every traced statement succeeds. Putting the trace recorder and its checks inside the inner loop keeps a failure tied to one mode and one text.